The check for whether a Ball is "defined everywhere, smooth and finite", and the looser check for "defined everywhere and finite", is spelled out by hand in several places across the analysis code. This invites the copies to drift apart. Each condition should be written once and every caller should share that one definition.

In this file, the limit extraction and the jet-at-c evaluation each test the hull h on its own. Both check that definedness is Everywhere, regularity is Smooth and h.finite() holds. The other analysis code does the same through two private statics. One is regular, which checks all three conditions. The other is regularValue, which checks definedness and finiteness only. I will give Ball two named predicates: smoothEverywhere for the full test and definedEverywhere for the looser one. All these call sites then go through them. I am not adding yet another local helper here, because that would only repeat the duplication in a second file.

The main risk is semantic. smoothEverywhere has to be exactly the three-way conjunction, so that undefined, cornered or infinite hulls still give an undefined limit and std::nullopt. Probably nothing changes in behaviour. A test should pin this down: a smooth, finite hull yields c, and a hull that fails any one of the three conditions is rejected.